The program lets a learner drill a card set, but it never shows how far they have come. There is no view of how many cards are new, learning, known or due, and none of what lies ahead. A Progress window is wanted, opened from Tools > Progress..., so learners can see where they stand.

Right now ProgramWindows owns the main window, the About box, the custom card editor, the font chooser and the Study window. It creates them at start-up and wires the side windows into Form1 through connectSideWindows and connectStudyWindow. The Progress window is a new top-level QWidget with the same life cycle as the Study window. Like that window, it disables the main window while it is open and gives it back when it hides. So the simplest fit is to follow the Study pattern exactly. ProgramWindows gets a forward declaration and a unique_ptr member, which is destroyed with the others. It also gets a progressWindow() accessor for tests. The window is created right after the Study window and handed over through a new connectProgressWindow. I could make it a child of Form1 or build it lazily in the menu handler. That would break the rule that ProgramWindows owns every window start-up creates and that tests can reach them all.

A few other things have to change too. The header comment that lists the windows in creation order needs the new window. Form1 needs a Progress1Click handler and a pointer to the window. The Tools menu needs "&Progress..." right after Study. The menu caption and accessibility tests should pin that order. Tests should also check that showing the window without an open set reports a problem and does not crash.